The database login file saved with the server's user name and password gets whatever permissions the process umask allows, so a loose umask can leave the password readable by other users. It should always be readable and writable by its owner only, whatever the umask.

Today TDatabase::SaveParamsToFile writes the parameter lines ("USER NAME=JUX", "password=60728", each ending in CRLF) to the given path. The existing test checks only those bytes, not the file mode. The mode probably comes from the platform default for new files filtered by the umask, so under umask 0 the file would come out group- and world-readable. Chmodding after the write would leave a short window in which the file is open to others. So the save should create the file owner-only from the start. The registry merge backup now uses copyForOwner from platform/OwnerOnly.h, so that header probably offers a matching way to write a file for its owner that I can reuse. I still need to check what it provides. A file already on disk with a looser mode should probably be tightened too, as the registry settings now are.

The test gets a name that says what it pins down. It sets the umask to 0 just around SaveParamsToFile and restores it straight away, so the loosest umask cannot hide the bug and the later checks run normally. It keeps the exact-bytes comparison and then compares file.permissions() with ReadOwner | WriteOwner | ReadUser | WriteUser, so any group or other bit fails it. The save-failure test stays as it is.